The test harness always opens a 64×64 window. The pixel readback and the clear/viewport helper are tied to that fixed square size. The new UI toolkit tests need a window of a different size and shape, because pointer coordinates, projection and hit testing depend on real screen dimensions and aspect. A test library should be able to choose the window's width and height before the tests start. Existing tests that don't choose anything must keep the current square default.

Right now the harness passes D_TEST_WINDOW_SIZE, which is constexpr 64, for both dimensions everywhere. It goes to k_window_create when the hidden window is made, to the buffer size and glReadPixels in d_test_pixels, and to glViewport in d_test_clear. No caller can change it. A test that wants a wide or tall window, as UI tests checking projection and pointer mapping probably do, has no way to get one.

I'll add two mutable globals, d_test_window_width and d_test_window_height, initialised to D_TEST_WINDOW_SIZE, and declare them extern in the header. Each of those three uses will read them instead of the constant. I'll keep the constant, so existing tests and any code comparing against it still compile and behave the same. I'm not adding a setter or a create-with-size call, because the window is created lazily in the harness setup. A plain variable set from a static initialiser in the test library is the smallest hook that runs before that point. The header comment should state that expectation, and the readback comment should give the new dimensions. One edge case is static initialisation order. The globals use constant initialisers, so they are probably set before any dynamic initialiser in another translation unit writes them. k_window_create takes uint32_t, so I cast explicitly. The readback buffer is sized with size_t on both factors to avoid int overflow.

A test should set a non-square size, clear to a colour, and check that d_test_pixels returns width×height×4 bytes with every pixel counted by d_test_count. It should also check that existing square-size tests still pass unchanged.